The batch-evaluation benchmark times splitting and evaluating 100 000 pasted X values, filling the table model, and filling a shown QTableView. It does not time the path the user actually takes through the new batch window: pasting the column into the X box, then pressing "計算" until the table has painted its first screen. Without that, a slow paste into the text box or a slow redraw after calculating would go unnoticed. The benchmark should cover both steps, measured separately, on the same ten points and pasted column.

Today the benchmark covers the evaluation itself, the rows going into BatchTableModel, and a shown QTableView with uniform row heights. It never goes through BatchEvaluationWindow. So the cost of the plain-text box taking a 100 000-line paste, and of the button-driven recompute plus repaint, is not measured. The window is what the browser opens from its new batch button, so those two costs are what a user actually waits on.

I am adding two benchmarks and keeping paste and calculate apart, so each cost can be seen on its own. BM_WindowPaste builds the window on TenPoints(), marks the polynomial as available, and shows it. Each iteration then sets the PastedColumn() text on the "TextValues" QPlainTextEdit and drains events. BM_WindowCalculate does the paste once, outside the timed loop. Each iteration clicks "CommandCalculate", calls repaint() on the window so the first screen is really painted, and processes events. I look up controls by object name rather than adding accessors, because the window's tests already find controls by name. The one exception is model(), which I use to read the row count.

Edge cases. setPolynomialAvailable(true) is probably needed, or calculate may be disabled and the loop would time nothing. The rows counter reports how many rows the table holds, so it can be seen whether it really holds the evaluated rows. It should be about the pasted count, but I still need to check how the splitter treats a trailing separator. The file needs the BatchEvaluationWindow, QPlainTextEdit and QPushButton headers.